Removing a keyword from a comma-separated list leaves a messy result when empty items (bare commas) or extra white space follow the removed word: stray commas and gaps stay behind. The remaining list should read cleanly, with the next real item following directly.

RemoveKeyword finds the word with FindKeyword. It keeps the text before place.begin and then appends everything from place.next onward. place.next probably sits just past the item and its own separator. So any white space or run of empty items' commas after it is copied as is, and a list with empty slots keeps a dangling ", ," next to where the word was. The last-item branch is different: it already trims commas and spaces backwards from keep, so only the case with more keywords after the removed one goes wrong.

I'll add a small helper that starts at a cursor and skips white space, then repeatedly a comma followed by more white space. It returns where the next real item begins, and rest starts there. HasMoreKeywords keeps testing place.next, which is fine because empty items don't count as keywords. So a word followed only by empty items still takes the last-item path. Tests should cover removing a first or middle keyword that is followed by empty items and extra spaces, removing one with nothing after it, and checking that the other keywords survive unchanged.